In codes printed in some sans faces, the capital J has a squared-off hook, and the OCR reads it as the closing corner bracket 」. Codes such as H」-2041K or 8」-5530 come out wrong. When that J is run together with the letter or digit next to it, the line segmenter also fails to split the pair. The J should come out as Ｊ, both when it stands alone and when it is run into its neighbour. Genuine corner brackets in Chinese text, and brackets that close a 「, should stay untouched.

In SegmentLine, a run is parted into two pieces only when its halves read as one of a few allowed pairs of Latin, bar, digit or mark. In the first place, `sure` requires `IsLatin` and a distance under `kSureInkPiece` on each side. In the weakest-column split, the pairs allowed are Latin with Latin or bar, bar with Latin, digit with mark, and mark with digit. `lastTwoOfCode` decides whether a parted pair counts as a code's capitals or digits. It accepts only `IsDigitLabel` or `IsCapitalLabel`. So when "8J" or "HJ" is run together and the J half reads as 」, the whole run is refused. It is then probably left as one Chinese-looking character, or weighed wrongly.

I do not want to make 」 Latin in general, because that would mislabel real brackets everywhere. Instead I will accept it only in these narrow spots. In the first split, a right piece may be 」 if it is read with the same sure distance. In the weakest-column split, 「 may sit before a Latin piece, which mirrors the r that ReadCornersInWords already handles, and 」 may sit after one. In `lastTwoOfCode`, 」 counts as a piece of a code. The piece keeps the label 」 at this point. Turning it into Ｊ is left to ReadCornersInWords. There, a 」 that closes no 「 and stands right after a letter or digit, or right before a capital, digit or hyphen, becomes Ｊ.

There are edge cases to watch. A 」 that closes a quote must stay a bracket. A 」 between Chinese characters must stay a bracket. A short 」 is probably a straight comma, so the place rule sends it to ，. Tests should cover H」-2 → HJ-2, 8」-5 → 8J-5, a 」 leading a code, and a matched 「A」 staying as it is. They should also check that a 」 as short as a comma reads as ，.